When a paired phone adds to the tally PK, the PK's record cannot tell which phone it came from. It only shows time, player, amount, totals and status. Each addition made from a phone should show that phone's name in the record. The name should also survive a journal replay, so whoever reviews a PK can see who pressed what.

Right now RemoteGate::act hands the phone's parsed request straight to games_.run, so the device is dropped as soon as the action is dispatched. Only device.last_action remembers it. The tally action reads its arguments from that request object, so the simplest route is to copy the request and insert a "source" field of "手机：" plus device.name before running it. The argument reader passes a string "source" through, cut to 40 characters, and the tally actions forward it into the addition. The host's own ways in never set it, so their source stays empty. I avoid adding a separate parameter to games_.run because that would thread the device through every game for one record column.

The gate does not forward a request that already has a "service" key. Other keys a phone sends still need a look, since the argument reader only checks that a "source" is a string and not already among the values. The record gains a "来源" column after "状态", and the record window must stop treating the last column as status. The journal writes the source only when it is non-empty, and older journals read as empty. The test should pair a phone named 小王的手机, add 520, and check that the PK record's last source is "手机：小王的手机".